Today every option_suggester builds its own full candidate list from the whole option table the first time it suggests, even when it holds no candidates of its own. That repeats expensive work per suggester. Suggestions should still work with an empty suggester, without rebuilding the complete list each time.

As documented now, suggest_option builds the suggester's candidate list when it is needed, and the returned string belongs to that suggester. So each new suggester, or one that has been released, walks the whole option table again: spellings, negative and long variants, the -fsanitize= names, enumerated words and target values. Most callers probably want exactly that default, unprefixed set, so one copy built for the process and reused is enough. I would rather do that than add caching to each suggester, because the suggester can be freed and rebuilt, and its lifetime should not decide whether the shared set exists.

So suggest_option looks first at the suggester's own candidates. If it has none, it uses the process-wide prefix-free list. The ownership comment changes too: the result lives as long as the list it came from. That may be the shared list rather than the suggester, so freeing the suggester no longer invalidates a suggestion taken from the shared set. The header comment about building on first use becomes "when asked". The implementation and callers that assumed suggester ownership still need a look. A test should pin down three things: an empty suggester still suggests correctly, repeated calls reuse one shared list, and a populated suggester still uses only its own candidates.